When another program holds the data file, the options form cannot tell that from a data file with no rule table. It tries to create the rule table anyway and opens on an empty rule list. It should instead say that the rules could not be read, give the reason, and not open. An empty list would misleadingly suggest the school has no rules.

Today tableexists runs "select * from name limit 0" and reports whether the query is active. A locked file makes that query fail, so the check comes back false, the same as for a truly missing table. ensureRuleTable then goes on to try a create. ruleItems warns "读取规则失败：" but still hands back an empty list, and frmOption's constructor calls LoadOption and opens regardless.

The fix starts in tableexists. I'll have it ask sqlite_master, case-insensitively, through db.scalar, and return a shell::Read<bool> that carries the DbResult. Callers can then tell "absent" apart from "unreadable". ensureRuleTable warns with a shared lead, rulesReadFailed(), and stops. ruleItems returns a Read as well, so LoadOption can report failure. The constructor stores that result, and exec() is overridden to return Rejected without showing the form. I'd rather do this than suppress the warning and show the form, since an empty list looks like "no rules". createkcb also has to record a read failure and keep trying the other tables. The existing tests need .value() on tableexists. A new test should hold the file elsewhere, expect exactly one prompt of rulesReadFailed() plus the lock reason, and check that exec rejects without the form ever becoming visible.